The takings summary splits and trims non-BOM file bytes into Windows-1252 line views with its own inline copy of the NUL-cut and trim logic, and a test helper repeats it. These can drift from what splitTextFileLines does. One shared routine beside splitTextFileLines should do this, so every caller reads files identically.

Today summariseTakings handles a file without a byte-order mark itself. It finds the first NUL and cuts the view there. It clears its reused byteLines list, then runs detail::forEachLine with detail::trimWindows1252Blanks on each line. Last, it passes nul >= 0 as the cut flag. A test helper, byteLines, does the split and trim again but never cuts at a NUL, so it already differs from the production path. I want one function next to splitTextFileLines with the same cutAtNul contract (an optional pointer, set on every call to whether a NUL is found). It takes the output list by reference rather than returning it, so the pass over many files can reuse the list's storage and decodes only the lines it keeps.

The function must clear the list before filling it. The header should say this. A test can pin it down by seeding the list with a leftover entry, which the test helper now does, and checking that the entry is gone. Tests should also check that a NUL cuts off everything after it and sets cutAtNul, and that passing no cutAtNul pointer is fine. Once the inline code moves out, the takings file probably no longer needs the LineSplitter include. Other users of that include still need a look.